The server-connection code and the connection-string builder each decode the stored server password from the settings in their own copy of the same logic. Both must agree on the rules: no stored password gives an empty one, and a password that cannot be decoded also gives an empty one. Keeping two copies invites them to drift. I want one definition of "the password as read from the settings", used by both, with no change in behaviour.

Today openServer and GetConnString each carry an identical block. It starts with an empty password. If the encoded value is non-empty, it calls DecryptString with DecryptKey() and an ok flag, then clears the result when ok is false. The only difference is where the encoded text comes from. openServer reads Settings::ServerPassword, and GetConnString reads the Password key of an ini section. Both trim that value before decoding. Nothing else differs, so the block can become a small free function next to the other helpers at the top of the file, taking the encoded string and returning the usable password.

I keep the early return for an empty input so DecryptString is never called with nothing to decode. I also keep the rule that a failed decode yields an empty string, never a partial result. I don't try to report the failure again in the helper. The caller had no reporting of its own before, and I'd rather state in a comment that DecryptString is the one that reports. I still need to confirm that DecryptString actually does report. Both call sites then hold a single const assignment.

The same cleanup is happening to the starter payment-type and unit lists in the schema code. It also brings a real change there: server table creation now skips lists that already have rows. In this file the behaviour must stay exactly the same. A test should pin down three things for both entry points. An empty stored password gives an empty password. An undecodable one gives an empty password rather than garbage, for example in the MSSQL connection string. A valid one gives the decoded text.